When a slice has bytes slipped into it at places no find points to, the guided planner cannot prove it. One example is a byte repeated where no marker sits. Another is a marker's other pair that the scan did not keep. The slice stays unverified, its bytes are kept as the pattern would have them, and the damage goes unrepaired. A few single repeated bytes in a full-size slice should be recovered from the slice's own CRC-32 and MD5. The planner should remove exactly those bytes and verify the slice. It should leave the slice alone when the evidence is ambiguous.

Today PlanNext tries three things in order: TryChoices over the candidates, TrySlipped, and TryShorterWrappers. If none of them verifies the slice, it falls back to KeepAsThePatternWould. Each of these only works over removals the finds point to, plus one stray byte anywhere. Several bytes repeated where no find points are out of reach. The planned test shows this case: five bytes, 700 apart, each a copy of its left neighbour, with no finds at all. None of the existing tries has the right candidate set, so the slice falls through unproven.

The structure code already has a meet-in-the-middle search over CRC-32. I move it under verify as CrcMeet.h and add a fourth try, TryMeeting, after the others. The search takes the suspects within the slice's reach, which are the start of every run of equal bytes plus any find offsets. For each count of slipped bytes from 1 up to kMaxMeetBytes, it looks for the set of suspects whose removal gives the slice's CRC-32. Brute-forcing choices through TryChoices would blow past kMaxChoices straight away. The meet splits the work into two halves of about 2^kMeetBits each. Only one byte of each run is a suspect, because removing any byte of a run gives the same output.

The limits matter. If ChoiceBits for the suspects and the count goes above kProofBits, I stop. With that many choices, a CRC-32 match could plausibly come by chance, and the work is not worth it. If MeetOnCrc reports tooMany, or more than one match, I also give up. Two choices that pass the CRC leave the slice unproven. A single match still has to pass SliceMatches, which confirms it with the MD5, before I accept it. After that, LeaveRunsAtTheEnd tidies runs that straddle the slice end, and plan.kept and plan.end are set. An empty match moves on to the next count. If the read would run past `span`, meaning the file ends, I stop.

The edge cases come next. The last slice's CRC-32 counts its zero padding, so I require want == expected_.sliceSize. Any candidate whose length is not 1 means wrappers are involved, which the meet does not model, so I bail out then too. The read covers want + kMaxMeetBytes bytes, clipped to length_ - at_. A short read or an error sets readError_, defaulting to io_error, so the caller sees the failure. Output can return a negative end, and I treat that as failure.

In other places, the header declares TryMeeting, and every include of CrcMeet.h moves to the verify path. RepairEngine::ApplySlicePlan needs a look. A kept removal with no find goes through PairFound, which may tag it StructureByte. When no structure guides the pass, that tag is wrong, since the checksums found the byte, not a marker. So it should become SlippedByte, and byStructure has to be computed before that loop.

The test pins the planned outcome. With five repeats in slice 3 and no finds, plan.kept holds exactly five removals. Removing them from the arrived bytes reproduces the posted data exactly, and all 11 slices verify. That shows the meet recovers the exact bytes, with the MD5 confirming, rather than an equivalent but wrong set.